The wave shapers do not shape the start of a render with the curve the patch names. Start builds only the shape pin's own text. A curve text that a patch parameter delivers at time 0 is built on the worker thread, so the first samples go through the old or default curve for however long the worker takes. Offline renders therefore depend on worker timing and can differ from run to run. Resending the same text also triggers a needless rebuild.

Wanted: the named curve is in place from the first sample. Offline, every new text shapes the sample it arrives at. Repeated texts cost nothing.

Today Start builds curve_ from shape_, or from DefaultShape() if shape_ is empty. Every later "shape" event in InputStateChanged either marks shapeChanged_ during a build or calls StartCurveBuild. It then switches to AwaitCurve, which keeps processing with the old curve until curveBuilt_ is set. StartCurveBuild swaps buildText_ with shape_ to avoid allocating. That leaves shape_ holding junk and leaves nothing that records which text curve_ came from. So a value a patch parameter sends at time 0, after Start, always goes through the worker, and the first block or more is shaped wrongly. Offline, the moment the new curve lands depends on thread scheduling.

The fix has to remember the text the curve was built from, so I am adding builtShape_ next to shape_. shape_ becomes the pin's latest value and stays intact, and the build copies it into buildText_ instead of swapping. To keep that copy free of allocation on the audio thread, Start reserves room in both strings. A text longer than that room would still allocate on copy, and the comment should say the room is kept for typical formulas and point lists. With builtShape_ in place, InputStateChanged can skip the worker when the incoming text equals the built one. In that case it only re-runs ChooseRoutine and, if the signal input is not streaming, announces the output as a single value again. This keeps downstream state consistent.

For the first block I am overriding PrepareFirstBlock, which the master calls from its Start on the building thread. It applies the start values, so parameter-delivered text is already in shape_. It then builds synchronously if that text differs from builtShape_. Building allocates, but this runs on the building thread, so that is fine. An alternative would be to delay audio until the worker answers, but that puts waiting on the realtime path for every patch.

Offline rendering needs determinism rather than latency. I am storing a TsAudioMaster pointer from Start. When OfflineProcessing() is true, StartCurveBuild waits on curveBuilt_ after requesting the build, and the worker notifies after storing the flag. AwaitCurve then takes the curve at the next range start, which is the sample where the text arrived. AwaitCurve also swaps buildText_ into builtShape_. If more texts arrived during the build, it rebuilds only when shape_ still differs from builtShape_, so the last one wins and intermediate texts are dropped.

Tests should pin down several cases: a patch parameter text at time 0 shapes sample 0; an offline render gives identical output on repeated runs, with the curve switching exactly at the event sample; sending the text already built starts no worker build but still re-announces the single-value output; and several texts during one build end with the last text's curve.